The headless arena runner can only set up a battle the way the game does: the map, 10 random walls and parts, one rival unit, and every unit at a random spot. That makes it hard to stage a controlled fight, for example our units alone on a bare field at chosen spots. The runner also cannot say why a program file failed to load, and it cannot follow the battle beyond money and squad loss, so no report of shots, hits or falls is possible. We want reproducible set-ups, load errors that give a reason, and a per-battle score report.

Today `Battle::Build` hands off to `BuildField`, which always reads the map, adds 10 random walls and 10 random parts, and spawns one rival. `Deploy` always places a unit through `PlaceUnitAtRandom` with the set-up generator. `GiveProgram` returns only a bool, so the reason for a failed load is lost. The battle's private `Events` class hears only `PartPickedUp` by team and `SquadLost`. It pays the economy and fires the squad-lost handler, and nothing outside the battle can see what happens on the field.

To make set-up selectable, I pass a `SetUpParts` value from field/FieldSetup.h through `Build` into `BuildField`, which checks `parts.map`, `parts.randomWallsAndParts` and `parts.rival`. It defaults to `{}`, which I take to mean "everything", so existing callers keep the game's set-up. I need to confirm that the struct's members default to true. A new `DeployAt` sets x, y and direction directly and draws nothing from the generator. This matters: making the draws would otherwise shift every later random number. `GiveProgram` gains an optional `std::string* why` that is passed on to `LoadProgram`.

For scoring I prefer not to add more callbacks on `Battle`. Instead a `Listen(FieldEvents*)` lets one listener see the whole event stream. `Events` forwards each event after it has paid the economy. To carry unit identity, `PartPickedUp` now takes the `OKE`, and `ShotFired`, `Struck` (with `hpBefore`, captured in `Bullette::Step` before `TakeDamage`) and `Fell` are forwarded too. The listener is set under the lock and called under it, so it must not lock again. It can be set to null to stop listening. Tests should pin down four things: the default set-up is unchanged, `DeployAt` leaves the generator untouched, `why` is filled on failure, and the listener sees payment already applied and a correct `hpBefore`.